Server-side headers are included by short paths such as "app/Handlers.h" or "store/Database.h", which sit beside "core/common/..." and "core/net/..." and read as if they lived in the same place. Includes should say plainly which headers belong to the server, so the tree is easier to follow and names less likely to clash.

Right now this file pulls in Handlers, MemberService, Database, ListingStore and Storage through bare paths like "app/...", "member/...", "store/..." and "world/...". Those paths only resolve because a server directory is probably on the include path. Meanwhile "core/common/Cp949.h" and "core/net/..." refer to shared code. That makes "core/ServerContext.h" elsewhere look like shared core when it is really server code. The fix is to prefix every server header with "server/" and leave the shared "core/common" and "core/net" includes, "cli/..." and "support/..." untouched. Adding include directories or aliases would keep the ambiguity, so I won't do that.

This has to happen across the whole project at once: services, search, member, interest, the world seeder, tests and benchmarks. The build settings probably also need checking so that the parent of server/ is on the path, and the old server directory likely should come off it so stale short includes fail loudly. The include blocks need re-sorting alphabetically. No behaviour changes, so the existing tests only need to compile and pass.